Language files can only be read from a path on disk. Callers that already hold the text of a language file in memory, such as tests or code that gets it from elsewhere, have no way to parse it. They want the same parsing, with the same charset and message handling, applied to a text string.

Today ReadLanguageFile builds a ProfileFile from the path and then does all the work in one body. It reads LanguageCharset from Messages with a default of 1, gathers the Translations entries, and copies every Messages key except LanguageCharset into lang.messages. None of that depends on where the profile came from, but it is tied to the path constructor. I don't want to copy the body for a text variant, because two copies would drift. So I move the body into a helper in the anonymous namespace that takes a const ProfileFile&. ReadLanguageFile then becomes a one-line wrapper, and the new ParseLanguageText default-constructs a ProfileFile, calls loadText on the string_view and hands it to the helper.

This relies on ProfileFile having a default constructor and a loadText method. I should check that both exist and that readInt, readString and keys are const, since the helper takes the profile by const reference. The header needs string_view and a declaration. A test should feed the same content through both entry points and compare charset, translations and messages. It should also check that empty text gives an empty LanguageFile, as a missing file does.